Skinned tree and list views still behave as if only one skin and one reading direction existed. In a right-to-left list view, the column captions should read from the right. In bdRightToLeft, they should also swap left and right alignment, on both the skinned header and the classic one.

When no skin element covers a view, it falls back to the classic look. It should take the system visual style instead: an edit box frame and background, and header items. GetHeaderSectionRect should count by display place only when full drag is on. Turning redraw back on should bring the skinned scroll bar to the view's position immediately.

Today, when TTeTreeView or TTeListView has no skin element, PaintBorder goes straight to PaintClassicViewBorder. TTeTreeView::PaintBuffer simply fills the rectangle with Color(). So under an active visual style these views draw a classic sunken frame while the standard edit box around them is styled. I want PaintBorder to ask the visual style first and fall back to classic only when no style is drawn. The buffer should be filled from the style too, unless a skin object is defined. When the skin defines the tree object, its own drawing has to win, so the fill stays plain in that case. The test should record DrawThemeBackground calls and check that the frame and the erased background both come from class "Edit", part 1. The state should be 1 when normal, 2 when hot, 3 when focused and 4 when disabled. The frame is the full 180×120 rectangle, and the background lies 2 pixels beyond it on every side, at {-2,-2,182,122}.

The header has the same issue. Under a visual style, each section and the empty area to the right of the last one should be "Header" items. Their state is 3 for the pressed section and 1 for the rest. With two 80-pixel columns that makes three items, and the third starts at the right edge of section 1. I'll press each section in turn and check the states of all three items.

GetHeaderSectionRect currently always maps its argument through SectionOrder. That only makes sense when the user can reorder columns. Without full drag, callers pass a column index, so a reordered header returns the wrong rectangle. I'll rename the parameter to index. When FullDrag() is false it should return SectionRect(index) directly, and only with full drag should it go through the order. The bounds check stays. The test sets the order to {1,0} and compares against SectionRect under both settings.

For right-to-left, the rule should match what the label, advanced label and button tests now demand. Every mode other than bdLeftToRight reads from the right. Only bdRightToLeft mirrors the alignment, so taLeftJustify becomes right-aligned and taRightJustify becomes left-aligned. On the skinned header I'll check HeaderDrawText for each mode: its align value and its rtlReading flag across the three sections. The classic header draws through the text routines itself, so there I'll look at pixels instead. Under bdRightToLeft, a "Wide" caption's dark ink in the first section should sit near the right edge. Its width should be the same as in left-to-right, which shows it was moved and not clipped.

The last gap concerns WM_SETREDRAW. While redraw is off, SetScrollInfo moves the view's scroll position, but the hosted TTeScrollBar only mirrors it on the next paint. When redraw is turned back on, the bar stays stale until something repaints. Routing WM_SETREDRAW through the same WMPaint handler is the cheapest fix, because that handler already synchronises the bars. Adding a separate sync path would duplicate that logic. I still need to check that the handler tolerates being entered with a wParam of 0 and does nothing harmful while redraw is off. The test turns redraw off, sets position 7, asserts the bar isn't there yet, turns redraw on, and expects 7 without running the loop.

The tests need the winapi header for InstallUxThemeForTests and the entry-point table, and <functional> for the per-case setup. The recording style keeps one static handle and remembers the last opened class. Each case must restore the empty entry points so later tests don't inherit a fake style.